When a report drawn for one paper and orientation is printed on a wider page, such as landscape instead of portrait, the extra width is simply wasted. A column should be able to widen to fill that space. To know how much to widen it, the page setup has to report how much wider the printed page is than the page the template was designed for.

Today PageSetup::sizeMm builds the portrait size of `size` in millimetres and transposes it when `orientation` is Landscape. sizeMm ignores what the template was drawn for. The parser now sets designSize and designOrientation alongside size and orientation, and a caller can later override the printed size. I need the difference between those two widths. So I pull the size-and-orientation computation out of sizeMm into a free helper in an anonymous namespace. sizeMm keeps its current result, and extraWidthMm becomes the printed width minus the design width. This is simpler than duplicating the transposition or building a second PageSetup just to query it.

The result can be zero, and it can be negative when the printing page is narrower. I keep the sign and let the caller decide whether to shrink or clamp. The stretch item and the layout that use this still need a look. A test should pin down these cases:
- A4 portrait design printed on A4 landscape gives the height minus the width of A4.
- An identical page gives zero.
- Landscape design printed on portrait gives a negative value.
- sizeMm is unchanged.